The dot-refinement accuracy tests only measure plates rendered at the default sampling. At that sampling the renderer's own error in where each dot sits is large enough to hide real regressions in the refinement. A change that makes refinement about 30 % worse shifts the existing plate figure by only about 10 %, which stays inside its bound. I want a plate accuracy check that isolates the refinement's own error, so that such regressions fail a test instead of slipping through.

The existing plate test, PlateDotsBeatTheGreyCentresAndReachTheGoal, renders views and compares grey centres with refined centres against the truth. It bounds the refined RMS and requires it to be below kRefinedToGreyRatio times the grey RMS. Its comment and bounds imply 4 x 4 samples per pixel. At that sampling the renderer's displacement of each dot is a noticeable share of the total error, so the refinement's contribution is diluted. A weakest-gradient share of 0.2 instead of 0.05 still passes there.

Rather than tightening the existing bound, which would make it fragile against renderer noise, I'll add a second plate test that sets RenderSettings.samplesPerAxis to 16. That brings the renderer's own dot displacement down to roughly 0.001 px, so what remains is mostly refinement error. It reuses the same machinery: PlateViews on the default stereo rig's left camera, 6 views with seed 2024 and a 1000 to 3500 range, and a per-view render seed of 500 plus the view index. It also uses DetectPlate, RefineDots and Compare, accumulating into one Comparison. The detection result is asserted per view, with the view number in the message.

The measured figures I'm using are a refined RMS of 0.0061 px against a grey RMS of 0.0102, a ratio of 0.60. I'll bound the refined RMS at 0.0070 px, about 15 % of headroom, and require the ratio to be below 0.7. I'll also expect no flagged dots. A printf of the dot count and both RMS values makes drift visible in the log. The comment records why this test exists: the 0.2 share should fail here while passing the coarser test. Rendering at 16 x 16 is slower, but six views should keep it acceptable.